The program binds the Kinemo video library twice. The video observation window keeps its own player binding, and the calculation screen loads libKinemo.so separately. The program should hold a single binding that both screens share, and it should drop the exported calls that nothing uses any more.

Today ShowPlayAVI keeps a function-local static KinemoLibrary and passes it to each new frmPlayAVI. Separately, the calculation screen's video_library has its own KinemoVideoLibrary, which loads "libKinemo.so" and binds OpenAvi, CloseAvi, GetAviTime and ExtractAvi through its own LibraryFunction members. That is two handles on the same library, with the fallback values kept in two places. I want one binding, reached through a Kinemo() accessor that returns a static KinemoLibrary. It moves out of playback into the murtesk namespace, since both screens use it. The window takes Kinemo() by reference. video_library becomes a thin BoundVideoLibrary that forwards to the same binding, so SetVideoLibrary's test injection still works. I prefer this to having the window reuse g_VideoLibrary, because the window needs the wider KinemoApi.

AviStop, AviToBmp, GetVideoWithHeight and Bmp2Avi have no remaining callers and get dropped. The includes in the other users switch to kinemo_binding.h, and the end-to-end tests spell the type as KinemoLibrary without the playback qualifier. The no-library test should still check that every remaining call returns its fallback: OpenAvi 0, CloseAvi 1, GetAviPosition -1, the others 0.